On SQLite, incremental index updates, queries and extent computation read the parts past the watermark through a SQL join of parts with their shapes. That join is slow on large tails, and it gives a second code path for reading tail parts, separate from the one the full rebuild already uses. I want every SQLite read of tail parts, with or without a chunk limit, to go through the same fast path the rebuild uses. Results must stay the same: same parts, same styles, same boxes, same skipping rules, and same watermark movement. PostgreSQL keeps the joined query.

Right now the file reads "parts past a rowid" in two ways. `RebuildAll` prepares `PartsSql` bound to 0 and walks a `TShapeStyles` beside the rows. It asks `StyleOf(object, shape)` for each part, skips parts with no style or no finite box, and derives the kind from the closed flag and vertex count. `Update`, `Query` and `Extent` use `TailSql` instead, which joins `orbis_parts` to `orbis_shapes` on object and shape index, and decode each row with `ReadTailRow`. `Update` appends `LIMIT ?2` to that query. On SQLite that join is the costly part. The rebuild already shows the shape styles can be walked in step with the parts, so the join is probably not needed there. `TailSql` stays for PostgreSQL, and I'll update its comment to say so.

I'll put the rebuild's approach behind one small class so the four callers share it. It takes the database, the rowid to start after, and an optional limit, where 0 means all. It builds `PartsSql`, adding " LIMIT ?2" only when the limit is positive, and binds ?1 always and ?2 only then. It owns its own `TSqliteStatement` and `TShapeStyles`. `Step()` advances, `RowId()` returns column 0 whatever the outcome of the read, and `Read(TIndexedPart&)` fills id, object, shape, style, kind, coords and the box. `Read` returns false when the shape has gone or `BoxOfCoords` finds no finite vertex. This mirrors the inner join, which also dropped parts with no matching shape.

Another option is to keep `ReadTailRow` and feed it a new query. But its column layout includes `s.style` from the join, and the style lookup has to sit next to the statement, so a class holding both is cleaner than threading a `TShapeStyles` through every caller. Since the statement is owned and not taken from `aDb.Prepare`'s cache, the explicit `Reset()` calls after each loop can go. Destroying the statement ends it.

For each caller: `RebuildAll` keeps taking `last` from every row before `Read` and builds its entries from `part.Kind` and the part's box. `Update` must still count `read` and set `last` from `RowId()` for skipped rows too. Otherwise the watermark stalls on a part whose shape was deleted and the same chunk gets reread forever. `Query` and `Extent` only filter and visit. Once nothing uses `ReadTailRow` and `TailSql` on the SQLite path, they may be dead or PostgreSQL-only, and I'll need to check. I also need to confirm that `PartsSql` takes its rowid bound as ?1 and orders by rowid, since the limit relies on that.

One subtlety: `TShapeStyles` keeps a current key and style, so it probably assumes lookups come in an order it can walk forward. The rebuild depends on that from rowid 0. Starting mid-table at `from` or `upTo` should behave the same if its lookup seeks instead of only stepping, and I need to verify that before relying on it. Also, `Read` writes the kind and coords before computing the box, so a false return can leave `part` partly overwritten. Callers skip on false, so that doesn't matter.

Tests should check that, for a tail containing several shapes per object, `Query` and `Extent` return the same parts, styles and boxes the joined query gave. Parts whose shape has been removed, and parts with no finite vertex, should be excluded. `Update` with a small chunk should index at most that many rows per call and move the watermark past skipped rows. `RebuildAll` should give the same index and runs as before.